The long Unicode path test hardcodes the length of the temporary name each encoded file is first written under, as a fixed 15 extra characters. If that naming changes, the test's idea of the longest allowed output path drifts away from what the program actually enforces, and the test either fails for no real reason or stops checking the boundary. The test should work out that extra length from the program's own naming, so it always checks the real limit.

Right now the test sets a compile-time kLongest to MAX_PATH - 1 - 15. The 15 is a hand count of how much longer the part-file name (".NAME.dunefold-part.mp3") is than the final name. It then runs the encode once at kLongest characters and once at one more, expecting success for the first and status 1 with kPathTooLong for the second. The program works its limit out from how it really builds the part name, so if the temporary name grows or shrinks, this hand-kept 15 no longer matches. The boundary check then points at the wrong length.

I'd rather ask the program for the part name than keep the number in step by hand. I'll call BatchPartPath on a short plain path like "C:\x\a.mp3" and take the size difference from the plain path as partExtra. The limit is then MAX_PATH - 1 - partExtra. This needs BatchPartPath to be reachable from the test, which I still need to confirm. The probe path is ASCII, so bytes and characters agree and the size difference is a true character count. That only holds if the extra the part name adds does not depend on the file name's length, and I think that is right since it adds a fixed prefix and suffix.

The loop over longest and longest + 1 keeps working the same way, with only the renamed variable. I'll also update the header comment to say the system limit is reduced by the room the part name needs. The test still pins both sides of the boundary, one run that works and one that fails with the too-long message.